The fuzz harness source has formatting that does not match the project's style. A stray blank line sits between the includes and the using-declarations. Several trivial switch cases are spread over multiple lines where sibling cases are compact. The file should be brought in line so formatting checks stay quiet and reviews stay focused on substance.

The harness's LLVMFuzzerTestOneInput drives a switch over fuzzer-chosen opcodes. Cases 2, 6 and 7 each do one thing and break: deliver a framed monitorLoginAcceptedPayload, deliver monitorRefusalDatagram, or toggle layer2. Each is currently written as three lines. There is also a double blank line after the filesystem include. This is purely a style mismatch, probably what the project's formatter configuration produces when it allows short case labels on a single line.

I put each of those simple cases on one line and drop the extra blank line. Case 1 keeps its trailing comment on the case label line. Cases 3 and 5 have braces and locals, so they stay multi-line. Nothing about control flow or input consumption changes: every case still breaks, and the byte reads happen in the same order, so existing corpora replay identically. No new test is needed. The harness should simply still build and run the existing corpus as before, and the formatter check should pass.